The session generator that yields one session over a class's engine should behave exactly like a real `async with` block, and today it does not. It looks up the enter and exit methods on the session object instead of its type. When an exception thrown in goes unsuppressed, it re-raises from a stored value rather than rethrowing what was caught. When the session's exit itself fails, the new error carries no link to the exception being handled. Callers and tracebacks should see what the equivalent Python code would produce.

Today `session_over` builds the `AsyncSession`, awaits `session.attr("__aenter__")()`, and yields the result. If a `py::error_already_set` arrives at the yield, it keeps only `e.value()` (it cannot `co_await` inside the catch). It then awaits `session.attr("__aexit__")` with the type, value and traceback. If that result is not truthy, it calls `raise(failure)` on the stored value. This differs from Python in three ways. The methods are found on the instance, so an instance attribute could shadow them. `__aexit__` is only looked up after entering. An error raised by `__aexit__` propagates with no `__context__` pointing at the exception it was handling.

I will follow the `async with` protocol closely. I take `py::type::handle_of(session)` and look up `__aexit__` on the type before awaiting `__aenter__`, so a missing exit fails before the session is entered. Both are called unbound with the session as first argument. In the catch I keep `std::current_exception()` alongside the value. An unsuppressed exception then goes out through `std::rethrow_exception`, the same exception that was caught, instead of being rebuilt from the value. I wrap the failing-path `__aexit__` await in its own try. There, a small helper sets the handled error as the new exception's context, as Python does implicitly, then rethrows. Because `PyException_SetContext` steals a reference, the borrowed handle has to be released into it.

The helper must leave two cases alone. One is when `__aexit__` re-raises the very exception it was given. The other is when the new exception already has a context of its own, which should not be overwritten. Tests should check several things. An instance-level `__aexit__` is ignored. An unsuppressed exception comes out as the same object. An error from `__aexit__` has `__context__` set to the thrown exception, while a re-raise of the passed exception gains no self-context. A truthy exit result still swallows the error.